Every game policy used by PollingSource (iRacing, LMU, RaceRoom, AMS2, F1 and others) restates the same kind constant, client and sample aliases, and the long result types of connect and read. This copy-paste invites drift between the policies. The contract should be spelled once and shared, with no change in behaviour.

Today IracingGame declares kKind, Client and Sample itself. Its connect returns support::Result<Client, gamelink::WaitEnd>, and its read returns support::Result<std::optional<Sample>, PollError>. The out-of-line definitions in this file have to repeat those types qualified with IracingGame::. LmuGame, R3eGame and Ams2Game do the same thing word for word, and F1Game nearly so, except that its Sample is a nested struct rather than an alias. If one policy's read type drifted, it would surface only where PollingSource instantiates it.

I'll put a small template base next to PollError. It takes the kind, client and sample types and names Connected and Polled. Each policy derives from it. I prefer this to a free alias template, because the base gives the same members PollingSource probably already reads (kKind, Client, Sample), so that code should not need to change. The definitions in this file become IracingGame::Connected and IracingGame::Polled, and their bodies stay as they are. F1's nested Sample struct has to move out to namespace scope so that it can be a template argument. Code that spells F1Game::Sample probably still works through the inherited alias, but that needs a check. Nothing new needs testing; the existing source tests should still compile and pass.